A detached child disk cannot be opened. Its parent link names the parent folder outright, but opening the child treats that link as if it were relative to the child's folder, so the parent is looked for in the wrong place. Detached children should open and read through to their parent wherever it sits. Separately, disk creation accepts settings that leave a disk that can never be opened: an unknown compressor name, or a size needing more flecks than the fleck tree can address. Creation should refuse these up front and leave nothing on disk.

When the constructor walks parent links, it joins each link onto the folder holding it with `current << link` and normalizes the result. The child link is resolved the same way against diskFolder, and so is the previous child in createChild. That suits linked children, whose links are stored relative. A detached child's parent link, though, is probably written as the parent's full location. Appending an absolute location onto the holder folder gives a nonsense path, so the parent lookup fails.

I'll put this resolution in one small helper in the anonymous namespace. If the link is absolute, it is used as it stands; otherwise it is appended to the holder. Either way the result is normalized. All three call sites then use the helper: the child link in the constructor, each step of the parent-chain loop, and the previous child in createChild. The loop's cycle detection is unaffected. It keys on parent.toString(true) of the resolved folder, so absolute and relative routes to the same folder still collapse to one key. I prefer one helper to patching only the parent loop, so that any link can later be stored in either form. I still need to look at how createChild stores a detached child's parent link, to confirm it really is absolute.

For create, the header is fully built, key included, before it is stored. A CFleckDataPreparer can be built from that header and key purely as a check. Its constructor probably rejects an unknown compressor, and this catches exactly what opening the disk would trip over. For the size, the tree addresses getObjectsPerTreeLevel() raised to getTreeLevels() flecks. The fleck count is diskSize divided by getFleckSize(), rounded up. If the count exceeds that bound, I throw CInvalidArgError carrying the size, fleck size and maximum. Both checks must run before setCipherKeyHash and header.store, so a refused disk leaves no header file behind.

One edge is the boundary itself. A size that fills the tree exactly must pass, and one fleck more must fail, so the comparison is strictly greater-than with ceiling division. The bound is built by repeated multiplication in int64, and I should make sure realistic tree shapes keep that product in range.

Tests should cover four things. An unknown compressor name like "lz5" throws. A size one fleck past the tree's capacity throws CInvalidArgError. No disk.fleckdisk exists after either refusal. A size exactly at capacity still creates the disk. Opening should also be tested with a detached child placed in an unrelated folder. It should report its parent through getParentDiskFolder and read back the parent's data byte for byte.